Large counters spill out of their labels on the main screen. Once a count gets long, its text runs into the 4-pixel gaps and the neighbouring widgets, and the biggest values stop being readable. Every counter should stay legible and draw only inside its own label, whatever the skin, up to the largest int. The per-pass refresh of changed values also costs too much: each tick redraws neighbouring widgets too. It should cost only what actually changed. It should also follow whether our display is currently shown, not which process owns it.

Today RefreshChangedValues draws each value whose text changed. It also draws every value widget whose earlier drawing meets the changed one's, so an overlap keeps the picture right. For each value widget it keeps a TDrawnArea in iExtents, valid when the screen reports where drawing went. It skips drawing while another process owns the display and sets iValuesBehind, which the idle handler later clears by catching up. The cascade exists because a label's text can grow past its box. A counter that goes from four digits to ten lands on its neighbours, and the neighbours then have to be repainted over it.

I'd rather remove the cause than keep paying for it. A new SetCounterText picks the text and the font for each counter. It uses the label's own font when the number fits. Otherwise it uses the fixed font at scale 1, and from 10,000,000 up it shows the value in millions, so 2147483647 becomes "2147M". Once nothing draws outside its label, a changed value never has to drag its neighbours along. I considered clipping the text to the box, but the count would then be cut off unreadably. I also considered keeping the overlap cascade, but every tick would still redraw neighbouring widgets. So the cascade goes. In its place, MeetsAnotherWidget checks a value's area against the boxes (BoxOf) of the screen's other widgets. When an area still meets another widget, or the radio buttons no longer show the state's settings (RadiosShow becomes SettingsShown), NeedsAllValues sends the refresh down the full path.

With the drawing confined to the label, I can make it cheaper still. For a label in the fixed font, DrawChangedCells compares the new text with the text and font it was last drawn in, kept by KeepShownText in iShownTexts (KShownTextSize bytes each) and iShownFonts. It redraws only the character cells that differ. It returns false and draws nothing when it can't do that: the font is unknown (null), the font changed, or the text is too long for the stored copy. DrawValue then handles that label. DrawValue gets aWholeBox so that a label can wipe only where its old text was instead of its whole box. Wipe paints the background without counting it as any widget's drawing, and for labels iExtents now records just the text. TDrawnArea becomes TArea, which probably means touching the virtual screen and its tests as well.

The visibility condition changes too. Whether the display is shown is now something the screen is told, through SetShown and the event loop's DisplayShown, not something read from the owner word. The comments and the idle handler have to change with it. If the display is handed away and back between two passes, it should never count as having been away. The update should assert LastOnlyWhenShown.

For tests, I need every counter set to values on both sides of each threshold: 2234, 20000, 123456, 9999999, 12345678 and INT_MAX. Each should be checked for its exact text, with and without the sample skin, and compared against reference pictures for a couple of them. The picture should show nothing outside the labels. I also want a test showing that RefreshChangedValues leaves exactly the picture RefreshValues would, including after font switches.